When the record list's title bar reads a file's video info, a path the system cannot have (one containing a zero character, or longer than PATH_MAX allows) pops up a "path not valid" or "path too long" notice. That happens just from listing the file. The row should instead become unreadable, like any file that cannot be measured, and the problem should be reported only when the user plays the file.

Widget_Record_Item_TitleBar::getVideoInfo hands m_filePath to FileSearch::pathToRequest. When the path fits, pathToRequest writes it into request.path. When it is too long for the field, it passes the whole path back through longPath, and the call then goes to QWJAdapterStartLocalPlayHandleOfPath. If pathToRequest refuses the path, handle stays null and the row probably ends up unreadable. The trouble is that pathToRequest always raises a Msg() notice with kTextPathNotValid or kTextPathTooLong when it refuses. So simply populating the list can produce notices the user never asked for, and the same path gets reported again when it is played.

I won't check the path myself in the title bar, because that would duplicate the rules about zero characters and PATH_MAX. Instead, pathToRequest gets a Refusal parameter with two values, RefuseWithNotice and RefuseQuietly. RefuseWithNotice is the default, so the play path and every other caller keep their notice. The title bar passes RefuseQuietly. In quiet mode the result must be exactly the same: false and a zeroed field on refusal, and acceptance unchanged otherwise. The test runs the same cases in quiet mode and checks that each result matches the expected taken value and that no notices appear.